The debt-payments inquiry and the due-amounts inquiry both fetch the same obligations list from the portal, and each repeats the same steps: the request with JSON headers, keeping the raw reply, the HTTP status check, parsing, and rejecting a reply that is not an array. These copies can drift apart. Both inquiries should share one fetch-and-validate path, with the same failure messages as today.

Right now `DebtPaymentsInquiry::run` calls `httpGetWithHeaders` with `PortalJsonHeaders`, stores the body through `keepJsonReply`, and marks the result failed with `httpFailureText` on a non-success status. Inside its try block it then parses `result.rawBody` and marks the result failed with "Неочакван JSON — не е масив" when the reply is not an array. `DueAmountsInquiry::run` does the same work, line for line, before it hands the array to `readObligations`. Both build their URL with `debtPaymentsUrl`, so the fetch belongs in the debt-payments portal helpers, beside `leadingYear`.

I plan to add `fetchObligations(session, url, result, className)`. It returns `std::optional<json>` and empty on any failure, having already marked the result. A parse exception is handled there with `markParseFailure` and the caller's class name, so the attribution stays as it was. I keep each caller's own try/catch, because row building and `readObligations` can still throw. Both inquiries lose their `PortalHeaders` include, and this file gains `<optional>`. Tests should cover four things: an HTTP error status producing the failure text, a JSON object rejected with the same message, malformed JSON reported under the right class name, and a valid array still giving one row per record.